The editor code narrows 64-bit pixel, row and column arithmetic to int in many places, and it does so in inconsistent ways. Some call sites use a local clamp helper. Others use hand-written std::clamp expressions against kMaxInt or the int minimum. Others clamp only the upper end. We want a single project-wide way to saturate a wide value into int. Every narrowing in painting, layout, hit-testing and caret movement should behave identically at both extremes. New code should have one obvious thing to reach for.

Right now the text-row layout code converts column-to-x and row-to-top values with ClampToInt, as does the gutter's row_top lambda. The editor core, paint and hit-test code mixes ClampToInt with spelled-out clamps. MoveCaretVertically clamps to the range 1 to kMaxInt. SetLeftChar clamps text_offset_ between the int minimum and kMaxInt. SetLeftChar also caps the SetMaxScrollWidth argument with std::min. The intent is the same everywhere, but each spelling carries its own bounds, and one-sided forms like the std::min cap are easy to get subtly wrong. I want one generic saturating cast to int that lives in the shared rtl arith header, and I'll use SaturateCast<int> at every one of these sites.

In this file that means adding the include and replacing the three ClampToInt uses in XOf, LayOutRow's Top and the gutter row_top. The other editor sources need the same treatment, and each needs the include where it is missing. Where a lower bound of 1 matters, such as the caret row, I'll wrap the cast in std::max(1, …) rather than lose that floor. Whether ClampToInt can be deleted afterwards still needs a project-wide search. A test should pin the cast at both ends. Values above INT_MAX should give INT_MAX, values below INT_MIN should give INT_MIN, and in-range values should pass through unchanged. Large negative row offsets should still produce saturated tops instead of wrapping.